The `db` subcommands report argument mistakes inconsistently. Each one builds its own "COMMAND: …" message, and several lump every problem into a single "expected …" usage line. Usage errors should be reported one way everywhere and should name the specific problem, such as a bad row, a missing --index value, or a missing output option.

Right now `ChosenRows` takes the command name only so it can print "COMMAND: no dataset in row N" through `PrintError`. Export passes the literal "db export", and the survey report passes its own name. Callers handle a bad `--index` in different ways: export returns ExitUsage with no message at all, and the survey report folds it into its long kUsage "expected …" string. The real fix is to route everything through the shared `UsageError`, which probably supplies the command prefix and usage hint itself. Once it does, the command parameter is redundant and goes away. I'll also add `IndexUsageError` so every caller gives the same "--index needs row numbers" message and returns its exit code.

The header comment and declaration need to change to match. `SelectRows` drops the command argument it passes to `ChosenRows`, and `TakeText` and `TakeFormat` drop their command parameters. I still need to check `RunImport` and any other callers. Tests should pin three things: an out-of-range row (below 1 or above DatasetCount) prints "no dataset in row N" and fails; a bare `--index` yields the index message with a usage exit; and no message carries a duplicated prefix.